The window classes and one free function still carry inherited names that say little to a newcomer. Examples are frm_chann for the channel table, MDImain for the main window, the Form_Comm_* windows for radio read, write and compare, Form_setup for port setup, and the capitalised StoreFreq. The wanted result is descriptive, consistently cased names across the sources and everything that uses them. That includes this editing benchmark, which builds the main window, drives the channel table and fills channels with frequencies. Behaviour must not change.

This benchmark includes channels/frm_chann.h and shell/MDImain.h and constructs an MDImain. It fetches the channel table with main.window<frm_chann>() and refers to the power column as frm_chann::ColPower. To fill the image it calls StoreFreq for the RX and TX bases of each channel. None of these names say what the thing is, and the function breaks the lower-camel convention that neighbours such as ChannelRecord::setNewChannelDefaults and storeName follow. The fix is a rename throughout the project, so every consumer has to move in the same step. This file is only one of them.

I'll take the plain route. The channel table becomes ChannelTableWindow and the main window becomes MainWindow, and their headers are renamed to match, keeping their channels/ and shell/ directories. StoreFreq becomes storeFreq. I'm not leaving compatibility typedefs or aliases behind, because that would keep the old names alive and hide missed callers. A clean break lets the compiler find every leftover. The other users, the start-up and refill benchmark, the screenshot tool, the print test and the link window test, need the same edits. Some of those also switch to the renamed read, write, compare and port-setup windows, and the read, write and compare windows move from link/ to transfer/.

The member names stay as they are. That covers start, document, window<T>, grid, selectChannels and ColPower, as well as object names like "Combo_edit", because tests and tools look them up as strings. Renaming those would be a separate change. There is no logic to test here. The check is that every target builds and that the existing GUI tests and benchmarks run as before, which shows the renames reached every caller.